After a search, the windows need the person records and partner IDs of every found person. Today that takes one library call per person and one more per person for the partners. With large result lists this is slow, because the found persons lie scattered over the data space. We want one call that takes a list of IDs and returns, in list order, each person and/or its partners. It should be exactly the same result as the single reads would give, including repeated IDs and IDs that are not persons.

The partner IDs of a person are built only inside the GGetPartIdsByPersId export: it calls GetPartIdsByPersId through CountedList. So there is no reply function I can reuse per ID. PersonReply and PartnersReply already exist for that purpose. I'll move the partner read into a PartnerIdsReply next to them. It skips an ID that is not a record index, returns an empty (failed) reply when GetPartIdsByPersId is negative, and otherwise returns the counted list. The export then just sends that reply under RunSpaceExport, so the single call and the batch give identical pieces.

For the batch, PersonsOfIdsReply writes for each ID a 'P', the ID and ':', followed by the person piece and/or the partners piece. The IDs are random access, unlike a stretch of records, so I split the list into chunks of 256 and read them with ForEachChunk, one output string per chunk. Keeping the slots indexed keeps list order no matter how the threads finish. I return the vector instead of joining it, so the export copies each chunk straight into the caller's buffer once. The export must refuse a reply total of INT32_MAX or more, and it must truncate the same way CopyReply does. An empty list gives an empty reply, and a null pointer with a count above 0 is refused with -1. Tests should compare the batch with single reads over shuffled lists that include repeats, negatives and IDs beyond the space.